A series computed alone does not always give the same bits as the same series computed as one lane of a block, because the lone path runs its own scalar loop that rounds and decides differently. Results should not depend on whether a series is grouped with others. The lockstep walker over series needs to serve that case too, without changing what current callers get.

Right now `lockstep_walk` always walks `lockstep_tiles` tiles of W series, with `tiles` fixed as a local constant. I want a lone series to go through the same block code as the lanes of a block, with a one-lane `Lanes<T, sizeof(T)>` and a single tile, so that it rounds and decides exactly as any lane would. A separate scalar loop, like the positional anchored time regression, is the kind of code that drifts from the block path, so I would rather drop it than try to keep it in step.

So I make `tiles` a template parameter that defaults to `lockstep_tiles`. I put it before `Step` so that `Step` is still deduced and existing callers compile unchanged. Then `time_reg_block_anchored` can pass its own `tiles` through. The header comment should say that a position covers `tiles` of W series. Elsewhere, transpose needs a W == 1 case, and re-sum and rebuild decisions have to become per lane, so that a lane's bits never depend on its neighbours. A test should check bitwise equality between a series run alone and the same series in every lane slot of a block, with NaNs, infinities and long windows.